Switching to another navigation screen in the button screen is too slow. Each switch fills a grid of touch buttons, and every button of the new grid pays for building an offscreen picture of its look and then copying it to the screen. That happens even though most of those looks are shown once and then replaced at the next switch. A switch should paint the new grid within one frame (16 ms), and the buttons should look the same as before. The benchmark should time a switch until every button of the new grid has really been painted.

Today TouchButton::paintEvent clears m_cache when the icon key or the text changes. When the cached pixmap for the state is missing or its dpr or size no longer match, it calls renderLook(state). renderLook makes a canvas with TouchPaint::canvas, draws the face pixmap from QPixmapCache onto it, sets the render hints, calls paintContent, and returns the canvas. paintEvent then draws that canvas onto the widget. So the first paint of a freshly set button always costs an allocation and a full draw into a pixmap, plus a second blit. In a grid that was just filled, nearly every button is in that first-paint case.

My plan is to turn renderLook into paintLook(QPainter &, int state), which draws with any painter. I wrap it in save and restore so that the render hints it sets do not leak into the focus ring that paintEvent draws afterwards. Then I add a per-state flag, m_lookPainted[3]. On the first paint of a look with no usable cache, I paint straight onto the widget and set the flag. From the second paint on, I build the pixmap as before and keep it. I considered keeping the cache always and only making it cheaper, but a look shown once gains nothing from being kept. The face pixmap is already shared through QPixmapCache, so the only work that repeats is drawing that face and paintContent. I also considered never caching, but repeated repaints such as press, release and hover would then redo the text and icon each time.

The flags have to be reset wherever the cache is emptied. That means in invalidate() and in the icon-or-text check in paintEvent. Otherwise a changed look would skip the direct path and always go through the pixmap. A change of dpr or size does not clear the flag, so a look that was already painted gets cached at the new size on its next paint. That is fine. In the header, the declaration changes and the member is added, made mutable to match the existing cache members.

The benchmark currently calls repaint() on the whole screen. That does not show whether each grid button was painted through its own paint event. It should install an application-wide event filter, count Paint events per grid button, and process events until every visible button of the grid has been painted, with a 2 s cap. A test should check that a button painted directly looks the same as one drawn from the cache. It should also check that the focus ring is unaffected, and that after the text changes the next paint goes through the direct path again.